When an action plug-in runs from the viewer, it is given the main frame as its parent. Any box or dialog it shows is then owned by a window of another thread, so the two threads' input is joined. The viewer stalls while the plug-in waits for an answer, and if the window is closing, it waits on the action while the action waits on the window. When the plug-in fails, the action's thread also shows the error box itself, owned by the frame. The viewer should stay responsive while a plug-in asks the user something, the plug-in's dialogs should still appear over the frame, and the failure message should come from the window's own thread.

Today RunPlugInAction passes `frame` straight to `plugIn.Process`. When the result fails, it calls ShowMessageBox with `frame` as owner, from the action's thread and not the window's. A plug-in that opens a box owned by the frame ties the action thread's input to the frame's thread. The frame then stalls until the plug-in's dialog ends. Worse, closing the window waits for the action, and the action waits on the frame. The failure box has the same cross-thread ownership. It also looks like the modal seam now refuses boxes shown off the window's thread, at least in its tests.

The parent I give the plug-in should belong to the action's own thread. I'll create a hidden WS_POPUP tool window of class STATIC with no owner and give it the frame's window rectangle. Anything the plug-in centres on that parent then still lands over the frame, but the input queues stay separate. Passing null instead would detach the plug-in, and its dialogs could appear anywhere. A small RAII holder with copying deleted makes sure DestroyWindow runs right after Process returns and before anything else happens. If CreateWindowExW fails, the handle is null and the plug-in gets a null parent, which is tolerable. BeforePlugInCall stays just before the call, inside the same scope.

The failure message should be handed to the window's thread with HandWriterMessage(frame, text, caption, type). The frame then shows it when it is free, and the action returns hr without waiting. Startup's plug-in loading has the same problem: ReportUntrusted and ReportCrashedPlugIn use GetActiveWindow from the worker. So the validation code takes a reporter callback. Startup passes one that forwards to HandWriterMessage, and ShowPlugInReport keeps the direct box for other callers. The crash notice is different: it must show on whichever thread crashed, because the process ends afterwards. It needs its own entry, ShowMessageBoxBeforeTheEnd.

Tests should pin down that an ordinary box shown from a worker with a window present still ends the process, and that the box before the end shows on any thread. For the action itself, a fake plug-in should receive a parent that is not the frame, that belongs to the calling thread, and that is gone after the call. A failing Process should produce a handed-over message rather than a box on the action thread.